The kvmaint command-line tool can only be exercised as a separate process. Its progress line, prompts and output go straight to the real stderr, stdout and stdin, and it asks isatty whether those are terminals. Tests against the simulated instrument therefore have to spawn the binary. We want to run commands in-process, with captured streams and a chosen answer to "is this a terminal", without changing what users see.

ProgressLine decides in Enabled() whether it draws at all by calling ::isatty(STDERR_FILENO). Write() and Clear() then emit "\r…\033[K" through fprintf/fputs on stderr and flush. A test cannot capture that output or make the tool believe stderr is a terminal. The same pattern appears in cli_io, the dump command's ByteProgress, the confirm prompt and live's table decision. All of these read the current CLI context, so a harness can swap the streams and terminal flags per run. I take the err stream and the stderrTerminal flag from CurrentContext().

I keep the logic the same. Quiet still suppresses the line, Write still bails when terminal_ is false, and Clear still only erases when g_lineShown is set. The escape sequences and the explicit flush after each write stay as they are. The flush matters because the line has no newline, and PrintErrorLine relies on Clear() being visible before the error text. Note that terminal_ is captured at construction, so the context must be in place before a ProgressLine is built.

A test should pin down two cases. When the context says stderr is a terminal, the captured err holds the carriage-return line. When it does not, nothing is written.